The scene factories in the check tool name the JSON object that describes a widget `spec` in some places. Here that covers the engine output panel, the edit and spin box factories, the players bar and the board. The name says little about what the object is. It is the scene's description of one widget: which engine, which board, the FEN, multipv, flags and so on. I want the parameter and the small lookup helpers to use one clearer name across all these factories, so the code reads the same everywhere. The scenes they build, and what they log or refuse, must not change at all.

In this file, `member` takes a `json_value` called `spec` and a C string key. It wraps `json_value::member`, building a `text_ref` from the key and `std::strlen`. `make_output` takes the same `spec` and reads a set of keys from it through `member`: "engine", "engines", "analysis", "side", "side_is_fixed", "board", "name", "multipv" and "fen". It feeds the results into `text_of`, `flag_of` or direct type checks. Nothing in the file is wrong in behaviour. The problem is only the name. The object is the scene's description of a widget, and `desc` says that more plainly than `spec`.

The same pattern is repeated in the other factory files. Each has its own `member`, and some have their own `flag_of`, `number_of`, `text_of` and `edit_flags`. The factories there, `make_edit`, `make_spinbox`, `make_players` and `make_board`, all take `spec` too. Renaming only here would leave the files inconsistent, so I rename the parameter in all of them together.

The duplication suggests another option: gather these helpers into one shared place and rename them once. I am not doing that here. The helpers are not identical. This file's `flag_of` takes a `json_value*` and a fallback. The edit file's takes the object and a key. The board file's takes the object, a key and a fallback. `member` itself uses `std::strlen` in some files and `std::char_traits<char>::length` in another. Merging them would mean choosing semantics and touching every call site, which is a real change in behaviour risk. A plain rename has none.

I need to check that the new name shadows nothing and collides with nothing. In `make_output` the locals are `config`, `engine_name`, `key`, `file`, `p`, `side`, `shade`, `panel`, `name`, `m`, `multipv`, `fen` and `timeout_ms`. None of them is `desc`. I should also read the rest of `make_output` below the `fen` and `timeout_ms` lines. That is where the job is set up, and I need to confirm it does not mention `spec` in a capture or a later lookup. The comment there says the job holds the panel only through its engine and plain values, so probably it captures nothing from the description. I should still look rather than assume. The same check applies to the rest of `make_spinbox`, which continues past `filter`, and the rest of `make_board` in the other files. I also need to check that `desc` is not already a type or a global in the `tessel` or `orvane` namespaces these files pull in with using-directives.

All the key strings, fallbacks and refusal messages stay as they are. That includes `start_fen` as the default FEN, the 1 to 256 bounds on multipv, "ui_engine_output needs a configuration", and the engine list message. Only the identifier changes. The registration code that maps widget kinds to these factories refers to them by function name, not by parameter name, so it should need no change.

For testing, there is nothing new to pin down. The existing scene checks for the engine output, edit, spin box, players and board widgets should pass with the same logs and refusals as before. A clean build of every touched file is the main guard. Any `spec` left over would fail to compile, because the parameter it would refer to no longer exists.